The maintenance sheet (Entretien) does not fit on a laptop screen. The line-entry buttons sit on a row of their own under the fields, and the supplies grid asks for more height than it needs, so the sheet runs past the bottom of the window. The two memo boxes can also shrink until they show almost no text. Before any lines are read, the empty supplies grid shows columns that are hidden once lines load.

The sheet should fit a laptop screen, with each memo box showing about three lines and the empty grid matching the filled one.

Today the constructor builds GridLignes from only `ListeLigEntretien(...).headers`. The empty grid therefore shows every header with default widths until `readLines` applies the hidden columns and widths. I'm adding an `addLines` overload to `THeaderLinesForm` that takes the whole `GridRows`. It marks a copy as failed so it has no rows and runs `ShowRows` on it, so the grid hides the same columns from the start. Passing the whole result instead of its headers is the only edit needed here.

For height, the article buttons currently go in their own row 2 spanning `g->columnCount()`, with a stretch. That row costs vertical space. I'm putting the button layout on row 1 in the next free column, `c++`, beside the fields. I need to check that `c` is still the next free column at that point, or the buttons will overlap a field. The stretch goes, since the buttons no longer span the full width.

I'm lowering the grid minimum from 120 to 96, which is about four lines. I'm giving `MemoTexte1` and `MemoTexte2` a minimum of three `lineSpacing` plus 12 for frame and margins, so the space freed above doesn't squeeze them. A test should open the sheet at a laptop size such as 1366×728 and check three things: the button row and grid are inside the window, each memo is at least three lines tall, and the empty grid already hides the columns the read hides.